When a window sends several messages in a row to one other window over the D-Bus bus, each message goes out as its own Send call. A reply split into many chunks therefore becomes many separate bus calls, and that cost adds up. The same messages should be able to travel in fewer calls. The receiver must handle them exactly as before: same order, same sender check, same counters and inbox limit. Windows that do not know the grouped form must keep working unchanged. Setting VYSK_BUS_SINGLE_SENDS in the environment should force the old one-call-per-message path, so the two paths can be compared.

Today `DBusBus::send` looks up the registered name for a `MessageId`, builds a Send call with `windowCall`, and pushes it onto the sender window's connection without wanting a reply. The generic bus interface has only `send`, so a caller with a run of messages for one window loops and makes one bus call per message. The bus itself is not wrong. The per-call overhead is the need. I'll add a `sendBatch` taking a span of `OutMessage` to the interface, with a default that just loops over `send`, so other transports need no change. The D-Bus bus overrides it with a new `SendBatch(u, a(suu))` method.

The hard part is peers that predate the method. I could simply try SendBatch and fall back on an error, but Send is fire-and-forget, and by the time an UnknownMethod comes back those messages are gone. I could also introspect the peer first, but that costs more and is asynchronous anyway. Instead I keep a per-peer record. The first time I batch to a peer, I send the messages as single Sends and also send an empty SendBatch with a reply wanted. A peer that has the method answers it and does nothing, since the slot returns early on an empty list. A peer without it answers with an error. I never wait for the answer. The singles and the question travel on the same connection, so order holds whichever way it goes. When the answer arrives, a plain reply marks the peer as taking batches. UnknownMethod, UnknownInterface, UnknownObject or InvalidArgs mark it as not taking them. Any other error, such as a timeout or no owner, erases the record so the next batch asks again.

The answer callback has a few edge cases. It may run after the bus is gone, so it holds a weak pointer to `alive_`. A peer name may change owner between question and answer, so each question gets a number, and a stale answer is ignored when the stored number differs. Ownership changes also matter in `onNameOwnerChanged`. When a name loses its owner I call `forgetPeer`, because whoever takes the name next may speak another version. A one-message batch goes through `send` directly, and so does a batch with an unknown sender window or with `singleSends_` set from the environment. Once a peer is known to take batches, I split into calls of at most `MaxBatch` (1024). I skip ids never registered here, as `send` does, and look up the name only when the id changes or the last lookup found none, since a reply's chunks share one name.

On the receiving side, `deliverBatch` does one `senderOwnsHandle` check per call. If it fails, every message in the batch is added to the forged count, so the counters read as if the messages had come singly. Unknown names are counted and dropped per entry. Each good entry goes through `receiver.dispatch` as a `Message`, so the inbox bound applies unchanged. Retired objects ignore the call.

QtDBus has to know the struct before the object is exported. So I need marshalling operators for `BatchEntry`, and a one-time `registerBatchTypes` called in `createWindow`. It must also register the list under the exact name moc writes for the slot argument, because QtDBus matches on it. The interface comment documenting the contract needs the new method too.

A test should pin down several things. Between two current windows, `peerTakesBatches` goes from unknown to true and `batchesSent` grows afterwards. Order is preserved across the switch from singles to batches. More than 1024 messages go out in several calls. The environment switch keeps every batch on single Sends. A peer without the method ends up false and still receives everything. A forged batch is counted per message.